Working out the next barcode number is barcode logic, but today it lives with the document-generation helpers. Barcode code such as the hand-off that stores a confirmed barcode has to reach into that module for it. It should live with the barcode record code, and it must behave exactly as it does now.

NextBarcodeNumber currently sits among the generation helpers next to DocumentKind and BarcodeDateDigits, and callers reach it as gen::NextBarcodeNumber. It takes the trailing digit run, parses it with StrToInt64, refuses LLONG_MAX because the sum would not fit, and zero-pads the result back to the run's length. I am moving it, unchanged, into the barcode record source with its declaration and comment in that header, because the barcode window tests and StoreConfirmedBarcode, which is itself moving under barcode/, are its only real users. This is a cleaner home than keeping a cross-module dependency. The new file needs <climits> for LLONG_MAX and platform/errors.h for VmError and NotValidIntegerMessage. StrToInt64 should probably come from an include the file already has, but that needs a look.

The callers drop the gen:: qualifier, and the generation header loses the declaration. The tests move next to the record tests. They pin the padding and carry cases, the empty input, and the values just under 2^63. They also pin the failure text for runs with no digits, for LLONG_MAX, and for values like 2^64 and 2^65 + 1, which must not wrap round.